The printed width in millimetres depends on how the compiler and processor treat long double literals such as 25.4L. Where long double is not the 64-bit-significand extended format, the constant and the printed widths change. Widths should come out identical on every processor.

Today PrintWidthMm computes static_cast<Extended>(width) * 25.4L / 300.0L. It relies on 25.4L being the extended value nearest 25.4, just below it. That holds only where long double is the 80-bit format. Elsewhere the literal has another precision, so the product, the quotient and the printed text can all move. PhotoRatio has the same kind of casts. As the project moves Extended away from long double, the code has to build its values from integers and exact bits instead.

An obvious option is to write the constant as Extended(127) / 5, a single correctly rounded quotient. I'd rather fix the bits once. MakeExtended(0xCB33333333333333u, -59) is the nearest value, because 127 × 2^59 / 5 ends in .2 and so rounds down. A function-local static in MillimetresPerInch keeps the construction to a single point. The casts become Extended(width) and plain integer divisors.

A test should check that MillimetresPerInch() equals Extended(127) / 5, so that a wrong bit shows up. It should also check that PrintWidthMm(300) equals the same expression written out in full.